Our three LZW encoders (the TIFF strip encoder and the two GIF encoders) each keep their own copy of the same direct-lookup dictionary. The copies behave differently: the GIF ones share one table per thread, while the TIFF one allocates its own 2 MiB per encoder. I want a single dictionary used by all three. Any number of encoders alive at once on one thread must each produce exactly the bytes they would produce alone, including TIFF strips compressed in turn with a GIF image in between.

Today the TIFF encoder owns a calloc'd `children` table of `kPairCount` entries plus a `pairOf` array, and its `clear()` walks codes from `kFirstFree` to `freeCode` to zero what it entered. `HookEncoder` in the GIF path and `DirectDictionary` in the document encoder each keep a `thread_local` 2 MiB table and a list of the keys they entered. Both GIF encoders take their table from a per-thread slot, so two of them alive on one thread would write into the same table. `HookEncoder` also needs a destructor that calls `newGeneration(freeCode)` so that the next user finds the table zeroed. I am replacing all three with one pair-table type that each encoder holds as a member, giving each encoder its own table.

The rebuild in `switchToHashed` changes shape. Instead of indexing `pairOf` by code, it walks the table's entered pairs in order and assigns code `kFirstFree + i` (or `clearCode + 2 + i` in the GIF encoder). That is only correct if pairs are entered in code order with no gaps before the switch, which I need to confirm. In the GIF encoder, the key-0 pair no longer needs recording in `pairOf`, because nothing reads the direct table once it is hashed. `newGeneration` no longer needs `freeCode`. I also need to check that the new type still zeroes only the entries it entered, and what cleanup it does when destroyed, now that `HookEncoder` has no destructor of its own.

The test interleaves two incremental `TiffLzwCompress` streams of different noise in 1000-byte steps and runs a full `GifLzwCompress` partway through. It checks that the GIF output matches a standalone run and that each strip's bytes match the one-shot `compress` helper. This pins down that no dictionary state leaks between encoders.